Several damaged-file tests each carry their own copy of the same corruption loop: truncate a file copy at a random point or overwrite a few random bytes. They drift in small ways. The tests should share one damage rule and stay as readable as before.

Right now `DamagedFilesNeverCrashTheReader` picks the memo on every third round and the table otherwise. On `round % 4 == 0` it truncates the target to a random length. On other rounds it overwrites `1 + round % 7` random bytes with random values. The module-file tests do the same thing with different choices: truncation on `round % 3 == 0`, and byte counts bounded by 4 or 5. Those tests also open files with `QFile` by hand just to read their bytes. I want one helper in tests/support that takes the target buffer, the generator, the round number and the largest byte count. Each test then states only what differs, which is the seed, the round count, which file gets hit and the overwrite bound. I am not adding a parameter for the truncation cadence. The helper uses one rule for all callers, so this test may truncate on different rounds than it does today. That is acceptable because the point is broad random coverage, not a particular sequence.

A few edge cases need care. The helper must handle a target that is already empty or very short, because `rng.bounded(size)` needs a positive bound. It also has to keep working on a reference, so the caller's chosen `t` or `m` is changed in place. A sibling `bytesOf` helper should replace the hand-written read blocks in the module tests. That helper has to fail the test loudly if the file cannot be opened, as the `ASSERT_TRUE` did before. The assertions stay the same: the reader never crashes, and damaged imports change nothing.